The simulator's source and its neighbours are written in inconsistent styles. Some files indent with two spaces and some with four. Some switches indent their case labels and some do not. Several lines run far past the width the rest of the code keeps to, and include blocks are not in a predictable order. This makes diffs noisy and review slower, and every future edit invites another round of whitespace churn. I want these files brought to one consistent layout that a formatter can reproduce and enforce. Nothing about the simulator's behaviour should change.

The instrument simulator file does its work correctly, but its layout drifts from the rest of the project. Several one-line loops are long enough to need horizontal scrolling. Examples are the loop in `storeImage` that pokes each system-area word from `base::unpackLe16`, and the loop in `storeBytes` that does the reverse with `base::packLe16`. The same goes for the `readWords` and `writeWords` loops, the `static_cast` in the `test` initialiser, and the `memory.copy` call behind request code 8. The `switch` in the request handler and the one over `fault->kind` in `process` indent their case labels one level deeper than the switch itself. Other code in the project, such as the switch in the module library's `moduleError`, indents them the same way. The include of `base/little_endian.h` also sits after the local headers instead of in sorted order.

The cause is simply that there is no enforced style, so each file follows whoever last wrote it. The neighbouring files show the same drift. The network connection code and the module library indent with two spaces. The test helpers have signatures such as `transact`, `readBlock` and `writeConfig` that overrun the width. The module library's include of `base/deadline.h` comes before its own API header. I want to fix all of them together in one formatting pass. Touching one file at a time would leave the tree half-converted.

I could hand-edit just the worst lines. That would not stop the drift from coming back, and hand-wrapping tends to differ from what a tool produces. The next automated run would then churn the same lines again. Applying a single formatter configuration instead gives a layout that anyone can regenerate. That configuration uses four-space indentation, case labels flush with `switch`, a fixed column limit, and sorted includes. Short case bodies stay on one line, such as `case 0`, `case 1`, `ShortReply` and `BadChecksum`. A case whose body does not fit, such as `GarbageBefore` or `case 8`, splits onto its own lines with an explicit `break` or `return`. Long `if` bodies with trailing comments move to the next line. Examples are the erased-EEPROM fill, the `bytes[8]` bit flip and the refused-block `back() ^= 0xFF`. This way each comment stays beside its statement.

The points to watch are all about keeping meaning intact. Reordering includes is only harmless if every header is self-contained. `base/little_endian.h` moving ahead of `memory_space.h` is probably fine, but I should confirm that nothing relied on the old order to get declarations in. The trailing comments must not be detached or merged. The bodies of `if` statements that now span two lines must still be single statements, with no brace added or lost. Inside `case 5` the braces around the `MeterModel` scope must stay, because the local declaration needs them.

Nothing else needs a code change. This pass should touch whitespace, line breaks and include order only, with no edits to identifiers, literals or control flow. I still need to look over any remaining sources in the project that the formatter would touch, so the whole tree lands in one consistent state.

For testing there is no new behaviour to pin down. The existing tests for the frame protocol, block read and write, copy, fault injection and coefficient-store presets should pass unchanged, since they exercise exactly the branches being reflowed. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That check could later guard against the style drifting again.